The workspace takes the whole settings store, mutable, and hands it to anyone who asks through its Settings() accessor. It actually reads only a few groups: trimming, for deinterlacing; marker ID, for skip-mode fill; and program, for the markers-only open. Taking the whole store hides what the actions depend on. It also lets callers reach settings they have no business touching. The workspace should depend only on the groups it reads, read-only, and keep seeing their current values at each action. The document and open video are moving the same way.

Today Workspace holds a CInifileManager& and reaches through it at each use. StartMovie, FollowRequest and SkippedFramesFill call Trimming().deinterlace. SkippedFramesFill checks MarkerId().skipFillByTracking. OpenVideoMarkersOnly passes the whole store to PrepareMarkersOnly. The header only forward-declares CInifileManager, and it exposes a non-const Settings() accessor. CVfwDoc and OpenVideo are being narrowed to named setting groups at the same time, so the workspace is the last piece still carrying the full store.

I'll add a small aggregate, WorkspaceSettings, that holds const references to TrimmingSettings, MarkerIdSettings and ProgramSettings. The workspace stores it by value. Because its members are references into the store, each action still sees whatever the store holds at that moment, not a snapshot taken at construction. A snapshot of values would be simpler, but then a settings change made in the dialog would not reach an open workspace. Naming the three groups in a struct, instead of taking three constructor arguments, matches the DocumentSettings pattern. It also keeps each group's reason for being there next to it. The header must now include settings/inifile_manager.h to get the group types. The constructor comment should say that the groups must outlive the workspace.

Settings() goes away, so callers that used it must now take the groups from the owner directly. PrepareMarkersOnly has to accept ProgramSettings instead of the store; I need to check its signature. A test should build a workspace over a store, flip deinterlace or skipFillByTracking afterwards, and confirm that FollowRequest and SkippedFramesFill reflect the new values.